Only the PNG reader can build a new bitmap today: sizing the padded pixel rows, enforcing the size limit and writing the 40-byte header all happen privately inside it. New features need the same thing without going through a PNG. One shrinks a thumbnail to a maximum side, and another saves the result. Without a shared way, each would copy the header and stride arithmetic and could quietly drift. Bitmap creation and row-stride calculation should be available to any caller, and PNG-decoded thumbnails should come out exactly as they do now.

In this file, `RowStride` computes a row's byte length padded to whole 32-bit words, using 64-bit arithmetic so the width times bits product cannot wrap. `NewDib` takes a `spng_ihdr`, a bit depth and a colour count. It sums header, colour table and pixels, and returns null when the total exceeds `kMaxDibBytes`. Otherwise it allocates the block, throwing `std::bad_alloc` if that fails. Finally it stores the header size, width, height, one plane, bit count, image size and colours used at hard-coded offsets 0, 4, 8, 12, 14, 20 and 32. None of that is specific to PNG except the parameter type. That type is what keeps the helper locked in here.

I'll move both helpers into the shared DIB module as `DibRowStride` and `DibCreate`. `DibCreate` will take plain width and height instead of the libspng header, so a scaler can call it without pulling in libspng. I prefer this to copying the code into each new caller, and to exporting `NewDib` as it stands, which would tie the DIB layout to a decoder type. The literal offsets become the named layout constants, which means adding `kInfoPlanesOffset` at 12 next to the existing ones. I still need to confirm that the colours-used constant really is 32. Once the helpers are gone, this file no longer needs the byte-order include. `DibFromPng` then calls the shared functions with `ihdr.width` and `ihdr.height`.

The behaviour must carry over exactly. That covers the null return over the limit, the throw on failed allocation, and the `uint32` cast of the image size, which relies on the limit check running first. The shared header comment promises a zero-filled block with bottom-up rows. The positive height gives bottom-up rows, but zero-filling probably depends on `AllocateBlock`, so I should check that before documenting it.

Tests should pin the stride for a few cases: one pixel at 24 bits gives 4 bytes, and five pixels at 8 bits gives 8. They should check every header field written by `DibCreate`, a null result just past `kMaxDibBytes`, and byte-for-byte unchanged output when decoding an existing PNG sample.